Tests that put the clock into manual time have to restore real time themselves. When a check fails partway, or a fixture forgets to restore it, fake time leaks into every later test and causes confusing failures. Every test should end with real time, however it ended.

Today each fixture restores real time itself. Some do it in a destructor, some in TearDown, and the Clock tests call Clock::useReal() as their last statement. That last form is the fragile one: a fatal assertion returns from the test body early, the call never runs, and manual time stays in force for the tests that follow. It also relies on every new fixture remembering the cleanup. I would rather do the reset once in the test main, with a gtest event listener whose OnTestEnd calls platform::foundation::Clock::useReal(). I register it after InitGoogleTest, next to where animations are disabled.

With the listener in place, the per-fixture resets become redundant and can go. Where a TearDown also clears the Reachability override, that call stays. OnTestEnd runs after the fixture's TearDown and destructor, so nothing a fixture does at teardown time is affected. A useful test is one that fails or returns early while time is manual, followed by a check that the next test sees real time.